Saving the configuration, copying it from the device, writing the program settings and keeping backup copies each handle file writes their own way. They differ in whether data is synced to disk before it replaces the old file, in which error numbers they report, and in how much they tell the user. All of them should write files the same careful way, keep the old file whole after a failure, and give one consistent account of what went wrong.

In the backup code, writeFile opens a QSaveFile unbuffered and checks that the write took every byte. It then calls fsync, or _commit on Windows, so the copy is on disk before commit swaps it in. On any failure it uses the text from FileProblem::forWriting(path) if there is one, and otherwise the Qt or errno string. The other writers copy parts of this pattern but not all of it. ConfigFiles::Save checks the write and commit without syncing and shows only the file name. ProgramSettings keeps its own table of classic numbers 57, 61, 75 and 76.

I am moving the open, write, sync and commit sequence into one FileWriter class, so each caller stops reassembling it from QSaveFile pieces. writeFile then becomes a single writeWhole(bytes) call. The preference for the FileProblem text stays exactly as it is, and the fallback now comes from file.reason(). That reason has to carry the errno string when the sync fails, which the old code produced with qt_error_string(errno). I also have to make sure that a failed writeWhole cancels the temporary file, as the explicit cancelWriting calls did. I probably still need to look at whether writeWhole opens unbuffered and syncs just as this code did, because the durability promise depends on it.

The other callers change to match. ConfigFiles builds its message through writeErrorText. ConfigFileTransfer gets its numbers from classicNumber. ProgramSettings uses classicNumberFor, and its reads record an errno. Tests should cover these cases: a folder with no write permission reports the FileProblem text, a failed write leaves the old file untouched with no stray temporary file, and a successful write replaces the contents whole.